Importing the wallet journal is slow. Each row of a fetched page gets its own existence query and its own save. It also keeps one live journal object around as the current entry, so that market-transaction callbacks can reach it. I want a journal page imported as a batch over prepared statements reused across the whole walk, the same way transaction pages are imported, and without losing any rows.

Today cEVEWalletJournals::parse hands each row to parseRow through modWallet::ImportRows. parseRow builds a fresh cEVEWalletJournal in m_current and sets a market-transaction handler that calls onMarketTransaction. It fills the owner fields according to charOrCorp, reads the attributes, updates the smallest refID, and probably checks exists before saving. So every row costs its own queries. The transactions side is moving to a page object, held in m_page, that is created on the first page and reused for the rest of the walk. I'll follow that pattern with a journal page type, which I forward-declare in the header. That lets parseRow, onMarketTransaction and m_current go. The owner side, meaning character or corp IDs and names, collapses into a small JournalOwner value that is built once per page instead of once per row.

The market-transaction linkage that onMarketTransaction carried now has to live inside the page import. Its behaviour there needs a careful look. The smallest refID still has to be tracked across all rows, and the whole flag and the row-count callback must keep working. A failed save must still leave the page to be fetched again. Tests should pin the rows stored per page, the skipping of rows already present, the smallest refID returned, and the corp/char owner values.